The strategy editor handles ids its own way, apart from the zone, area, controller-state and day-card editors. It reads a strategy's id into a spin box as an int. An id that does not parse, or does not fit, becomes 0 with no warning and is written back that way on save. The next free id and the duplicate check follow their own rules, and so does the name check. I want the strategy dialog to treat ids and names exactly like the other editors: keep an existing id unchanged, propose the same next free id, refuse the same clashes, and judge names by the same rule.

Right now the constructor walks the Strategy siblings and keeps every id that differs from the strategy's own and parses with toInt. For a new strategy it proposes one more than the largest of those ids, or 1 when there are none. For an existing strategy it puts ownId.toInt() into ui->stratId. strategyElement writes the spin box's value back, and on_buttonBox_accepted marks the id when m_otherIds contains it and marks the name when it is empty. The weak point is the int round trip. An id that does not parse as a number, or does not fit in an int, silently turns into 0 and gets written back like that. The other dialogs each carry their own copy of the same loop with small differences: the area dialog appends toInt even for non-numeric ids, and the state dialog writes the spin box's locale-formatted text.

The other editors are moving to one shared set of helpers, so the strategy dialog should use them too instead of keeping a fourth variant. I wrap ui->stratId in an IdField held as m_id. I fill m_otherIds from siblingIds(strategies, Xml::Strategy, ownId) and take the proposal from nextId. An existing id goes in through m_id->setId(ownId) as a string, and strategyElement writes m_id->text(). The clash test becomes m_otherIds.contains(m_id->id()). The name check goes through markName, which marks the field itself and reports whether it refused the name. That lets the dialog drop its own empty check and the <algorithm> include. I still need to check that markName's rule, which is probably more than emptiness, suits strategy names.

The edge cases are a list with no strategies, sibling ids that are not numbers, the dialog's own id appearing among the siblings, and very large ids. Each of these now depends on siblingIds and nextId, so those behaviours need confirming once in the shared code rather than in each dialog. The header needs m_id declared and m_otherIds given whatever element type siblingIds returns.

Tests should pin down the following. A new strategy gets max+1, or 1 when the list is empty. An existing id comes back from strategyElement exactly as it went in. A sibling's id is flagged as taken while the dialog's own id is not. A refused name blocks accept.